Closing the window during a transfer that is in a long pause does not end the transfer promptly. A bus search, for example, pauses for 3.5 s, and the abort only takes effect once the pause is over. An abort should cut a pause short at once on the program's real clock, just as it already cuts a wait short.

Today PlcLink::abort sets m_abortRequested when a wait or a transfer is running, and it quits m_loop if there is one. A pause goes through appClock().pause, and nothing ends that early. The request is only noticed after the clock returns, when pause checks m_abortRequested again. The comment on abort says as much: between exchanges, in a pause, the request holds. On the real clock a bus search's 3.5 s pause therefore keeps running after the window closes. The fix is for the link to know it is pausing, through an m_pausing flag reset by a scope guard, and for abort to call appClock().interruptPause() when it is pausing and an abort has been requested. The pause then returns and the existing check throws TransferAborted. This probably means Clock needs interruptPause, and each clock implementation, the real one included, needs to honour it. I should check that. The header comment on abort also needs updating.

The test has to use the real clock, because the fake clock's pause probably returns at once and would prove nothing. So it sets the app clock to null and uses a scope guard to put the fake clock back. It opens a LinkTransfer so the abort counts, schedules abort on the event loop with a zero-delay single shot, and asserts that a one-hour pause throws TransferAborted. If the interrupt does not work, the test hangs instead of passing.